Today any port can log on to any account, move to any other account, and open files in any account just by naming them. An account owner has no way to keep others out. Accounts should be able to require a user and password at logon and when another port logs to them. A refusal should come back slower after each wrong try from the same place, and the password should never be recorded. Other accounts should reach a protected account's files only if it grants them. The DM account's master dictionary should stay readable from everywhere but writable only from DM.

Right now the PortState constructor turns the account name into a store name, opens the account (creating it when it does not exist), records the current process and claims a port, with nothing checked along the way. logTo looks the target up through accountNamed and moves the port there if it exists. resolve's inner find lambda takes whatever account the reference names, finds the section and wraps it in an OpenSection, with no idea who is asking. So account protection has to reach all three paths: logon, logTo and resolve.

I want one local helper, admit, used by both logon and logTo. It does nothing for an unprotected account. On a match it clears the failure count for that source. On a mismatch it records the failure, sleeps for whatever delay the store returns for that source, and then throws store::AccessDenied. The message says whether credentials were missing or just did not match, and it never includes the password. The two callers give different sources. The constructor uses the process id, since no port exists yet. logTo uses the port number. In the constructor I call admit after the process is known but before claimPort, so a refused logon never holds a port. logTo checks only when the target differs from the current account, so logging to where you already are needs no password. Credentials are a plain user/password pair defaulted to empty, so existing callers still build.

For file access I add mayReach: the current account's own files, any unprotected account, or an account that grants the current one. resolve's find returns nothing when mayReach fails, which looks to the caller exactly like "no such file". That fits the documented contract and does not reveal that the file exists. I keep the check inside find so every reference form goes through it, including references that name another account and the MDS alias. The alias points at DM's master dictionary, and that dictionary must stay open to everyone for reading. So the DM account probably has to stay unprotected, or grant others, for that to keep working. I need to look at how protection is stored before I rely on that.

For the system dictionary I set a readOnly flag on OpenSection. It is true when the section is in the system account, the current account is not the system account, and the file is the master dictionary, compared without regard to case. I still need to find the write paths in the session and the TCL interpreter and make them honour the flag, and add the matching status and messages. The constructor also keeps the port's Limits, because the interpreter uses them to stop runs.

Tests should cover several cases. A protected account refuses a logon with no credentials and with wrong ones, throws AccessDenied, and leaves no port claimed. A correct logon works. logTo to the same account needs nothing. resolve into a protected account gives nothing unless that account grants the caller. DM's MD reached from another account is read-only, but not from DM. The delay may make failure tests slow, so the growth should probably be checked against the store's helper directly.